Loading a GIF picture from a path that is really a named pipe (a FIFO whose name ends in .gif) hangs the program while it waits for a writer that never comes. Such a path should be refused at once with the usual "Unable to load the picture" error, just like any other picture that cannot be read.

Today LoadGif opens the path with QFile in read-only mode and calls readAll. On a FIFO, that open blocks until some other process opens the pipe for writing, so TPicture::LoadFromFile never returns. The platform code already has a reader that avoids this. ReadWholeFile opens with O_NONBLOCK, checks with fstat that the file is regular and not too large, and throws platform::Error otherwise. The ini file code has its own copy of the same logic. So rather than adding a regular-file check beside QFile, I route LoadGif through ReadWholeFile and turn its error into CannotLoad. That way the wording stays "Unable to load the picture " plus the path. To share the logic, I move FileDescriptor and a ReadRegularFile that reports Read, Missing or Unreadable into FileBytes. Both ReadWholeFile and the ini reader build on it, and the ini reader keeps treating a missing file as empty.

The test creates a fifo named pipe.gif with mkfifo in a temporary folder and calls LoadFromFile. It fails if the call returns. It expects the exact picture error message. If the open blocked, the test would hang instead of failing, and I accept that as the signal. The test needs sys/stat.h for mkfifo.